Closing the design file while a tool is active does not clean up that tool. Its _OnCleanup is never called and the session does not release it, so tool state and references can outlive the file they belong to. Closing the file should end the active tool the same way replacing it or starting the default command does.

The header promises that the active tool is cleaned up (its _OnCleanup runs) and released when another tool is installed, or when a tool exits and the default command starts. Nothing in that contract covers the design file going away. A tool holding elements, views or dynamics tied to the file therefore probably stays active past the close. It would then receive input against a model that no longer exists, or keep its reference until the next install.

I want the file-close path to end the active tool through the same cleanup-and-release route. That gives tools one exit hook, and they need no separate close notification. The close code in another file still needs a look to find where it should do this. Once that is done, I document the behavior in the header overview and on _OnCleanup. One edge case is a tool that is replaced but kept while input is still being handled; the close should not clean it up a second time. A test should close the file with a tool active and check that _OnCleanup runs exactly once, the tool is released, and no further button events reach it.